When the folder browser's error box has no owner window, it decides right-to-left reading from the program's current language. The dialog title, though, comes from the caller and is in the caller's language. If those two languages differ, the box can read in the wrong direction. Callers should be able to say whether their language reads right to left, so the ownerless error box matches the text they supply.

Today ShowFolderBrowserError reads the owner's WS_EX_LAYOUTRTL extended style when it has an owner. Without one, it falls back to IsCurrentLanguageRightToLeft, a global from the i18n language state. That ties this platform code to the current-language global. It also assumes the caller's title is in that language, which need not hold. The caller already knows which language its title is in, so the clean fix is to have the caller pass that fact in. I will not look the direction up inside. BrowseForFolder and the FolderBrowser constructor each take a rightToLeft flag. The browser stores it in a member, and the two ShowFolderBrowserError calls in Run (the COM init failure) and OnValidationFailed pass it along. With this, the i18n include can go. I put the new parameter before rootCsidl, because rootCsidl has a default and the flag must not. I also drop explicit on the constructor now that it takes two arguments.

An owner window still wins: its layout style decides. The flag matters only when the owner is null, which is probably the case for the COM failure when Run has no owner. Every caller of BrowseForFolder and FolderBrowser elsewhere needs updating, and I still have to look at those. The existing tests only need the extra false argument. A useful check is that with no owner the MB_RTLREADING choice follows the flag passed in, and that with an owner it follows the owner's style.